Circular arcs and elliptical arcs each read themselves from an imported record with their own copy of the same steps: type check, field checks, id, layer, corners, pen and end points. The two copies already differ in order and can drift further. Both kinds should load through one shared path, so a fix to record loading reaches both at once and the results stay identical.

Today CRukArc::CreateFromRecord and CRukEArc::CreateFromRecord are near-identical. Each returns 0 for a null record or the wrong Type(), fetches Corners, Start, End and Pen, and bails out if any is missing. Otherwise it sets m_id, m_layerName and m_sourceLayer, appends the corners to m_points, calls TakePen, copies the start and end coordinates into m_x1..m_y2, and calls RecalcExtents. The only real differences are the record type constant and that the elliptical version calls TakePen before reading the layer. TakePen only sets width and colours, so that ordering doesn't matter. Both classes derive from CRukConic, which already holds TakePen, so I'm putting one protected helper there that takes the expected type as a parameter. Each CreateFromRecord then becomes a single call.

The helper reads fields through PorArcBase's indices. I still need to check that PorArc and PorEArc really share that field layout, since that's the assumption the whole merge depends on. The conic file will need the PorRecord headers. I'm also folding the repeated filled-body Serialize code of circle, ellipse and polygon into CEntityBody in the same pass. It returns the load schema so the circle can keep its pre-schema-3 hatch colour rule. Tests should cover both arc kinds from a full record, the wrong type, and a record missing its pen. All three should give the same fields, and the same 0 on failure, as before.